The trace view's props header and the lane rows' props header each define their own wrapper for sharing an immutable object between renders: SharedTrace in one, SharedLane in the other. The two are near copies with the same comparison rule. I want one shared definition that both headers use. Then the idea lives in one place, and a fix or a change to comparison can't apply to one wrapper and miss the other.

Right now SharedTrace holds a shared_ptr to a const TraceResult. It has an implicit constructor from a value, which moves the value into a new shared object, and an implicit constructor from a non-null shared pointer. It also has get(), pointer(), and an operator== that first checks pointer identity and then falls back to comparing contents. SharedLane does the same for Lane, but it only takes an explicit shared pointer and has no pointer() accessor. The duplication comes from each props header rolling its own version. I'm moving both into a common header, screens/trace_view/shared.hpp, and including it from both props headers. Each of them then drops its own <memory> include, which is probably needed now only by the new header.

The obvious shape is a class template, but the two wrappers don't have the same surface. SharedTrace converts implicitly from a value and exposes pointer(). SharedLane's constructor is explicit. So whatever goes in the new header has to keep both call patterns working, either through aliases or through the two classes as they are. Home, which keeps the followed trace in a signal, and the code that builds lanes both still need a look to confirm they compile unchanged. Tests should pin down a few things. Equal but distinct objects must compare equal, while the same pointer must short-circuit without comparing contents. The default-constructed wrapper must never hold null. Passing a held trace to the view must share it rather than copy it.